When a received stream changes its wire sample rate partway through, playback produces an audible click at the join. The change of rate should be seamless: the frames at the old rate should keep their own spacing, and the new rate should take over without a discontinuity.

Today PlayoutStream::decode calls rsSetup with the packet's rate, calls rsStartPacket, and fills any gap by repeating frames into the ring (clamped to ring_->frames). It then decodes into the ring. The capture receiver does the same setup and gap fill, with an rsSetOutPos on the first packet. If the input rate differs from the previous packet's, rsSetup simply swaps in the new steps and filter while the history still holds old-rate frames. Those frames are then read at the wrong spacing, and the output jumps. The fix has to happen inside the resampler, where the history lives. Both callers should then go through one shared placement routine instead of each copying the setup, gap and repeat logic. That routine is rsPlacePacket. It returns the frames it filled, and the caller adds them to writePos_.

Playout passes first=false and readPos_, so the routine can respect the reader's position, since it may mix frames already in the ring. I need to confirm that decodeCompanded and the other decoders still start at the advanced writePos_. Tests should feed a tone whose packets switch rate and check with toneSnrDb that no click appears around the join. They should also check that a gap is still repeated, capped at the ring's length.